The COBOL analyser does not warn about numeric working-storage items that the procedure division reads even though no statement ever stores into them and they have no VALUE clause. Such an item starts as whatever bytes happen to be in storage, and a COMP or COMP-3 field then holds garbage or invalid packed data, which is a common source of wrong results and data exceptions. I want a new rule that reports these items at the line of their first read. It should stay quiet when anything might fill the item: a VALUE clause, EXTERNAL or GLOBAL, or any storing statement anywhere in the program.

Today the parser records data-item clauses such as OCCURS, DEPENDING and usage. In the procedure division it tracks uses through noteUse, which splits each name into a paragraph's inputs or outputs and appends lines to prog->uses. It does not record whether a data description carries a VALUE clause, or whether the item is EXTERNAL or GLOBAL. It also does not keep a program-wide set of names that some statement may store into. The inputs/outputs split is too coarse for this: it is driven by a single output flag per statement, and READ, for instance, forces it off. So I need dedicated facts. In the data description I set hasValue when I meet VALUE or VALUES, and shared for EXTERNAL or GLOBAL. At the first non-output noteUse I remember the name's first-read line in firstRead. And I keep a set of received names.

The main work is deciding which operands count as received. I lean generous on purpose, because an item wrongly taken as never set produces a false report, while a missed report costs little. So I add noteReceivers, called after the generic operand loop over the tokens between the verb and i. Pure read-only verbs such as DISPLAY, WRITE, OPEN, CLOSE, STOP and EXIT contribute nothing. For verbs with a clear receiving side I use a table of marker words: MOVE…TO, ADD TO/GIVING, SUBTRACT FROM/GIVING, MULTIPLY BY/GIVING, DIVIDE INTO/BY/GIVING/REMAINDER, READ/RETURN/STRING/UNSTRING INTO, and CALL USING/RETURNING. Words after a marker count as received. CALL USING counts because a called program may write through BY REFERENCE. MULTIPLY BY and DIVIDE INTO over-mark the sending side in the GIVING form, which is the acceptable direction to err. COMPUTE receives everything up to "=" or EQUAL. Any other verb, such as INITIALIZE, ACCEPT, SET or INSPECT, marks every word, because its receivers are hard to pin down without a full grammar.

Qualifiers need care. In "WS-P OF WS-GRP" the group word after OF or IN is not what gets stored, so I skip it. The exceptions are "COUNT IN", "DELIMITER IN" and "TALLYING IN" in UNSTRING, where the word after IN really is a receiver. Non-word tokens are skipped.

Some statements never reach the generic operand loop, so they need their own hooks. SEARCH VARYING stores into the index named after VARYING. An inline or out-of-line PERFORM VARYING stores into its counter; I treat the first word in the varying branch as that counter. EXEC blocks (SQL, CICS) can fill host variables, so while scanning to END-EXEC every word counts as received, guarded by prog being non-null.

The rule itself belongs in a separate checkInitialisation(Program&) next to checkFlow. It runs per program in analyseSource and works from the facts the parser now gathers: a numeric working item with neither hasValue nor shared, present in firstRead and absent from received, gets reported at that line. The header gains RuleUninitialised, moves RuleCount to it, and includes QSet. ruleFor should map phrases like "uninitialised" or "without initialisation" to the new rule so that configuration entries can name it. Its severity and name still need to be wired wherever the other rules get theirs, and that needs a look.

Tests should pin several cases. A COMP and a COMP-3 item that are only read should be reported at their first-read lines. An alphanumeric item that is only read should stay silent. Items stored into by any statement form, including one that appears after the first read, should be suppressed. Qualified names and UNSTRING's COUNT IN should behave as described. Existing construct tests whose WS-A is only compared will now expect an extra RuleUninitialised, so their expectations change accordingly.